Opening the form's context menu from the keyboard with Shift+F10 does not reliably work under Qt; only a platform-delivered keyboard context-menu request triggers it. Users who rely on the keyboard should be able to press Shift+F10 on a form and get the same keyboard context menu.

Right now FormWidget::contextMenuEvent ignores mouse-originated requests and, for QContextMenuEvent::Keyboard, accepts the event and asks the owner's core for KeyboardContextMenu. That depends on Qt turning a keystroke into a context-menu event, which happens for the Menu key on some platforms but probably not for Shift+F10. So I'll override keyPressEvent and handle Shift+F10 directly, calling the same path as the keyboard context-menu event. Using a QShortcut or an action is possible, but a widget-level key handler keeps the logic next to the existing event override and only fires when the form has focus.

The match must be exact: key F10 with modifiers equal to ShiftModifier only, so Ctrl+Shift+F10 or bare F10 pass through to QWidget::keyPressEvent untouched. The owner_ null check has to stay, and the event is accepted. I need the QKeyEvent include and a declaration in the header. A test should pin that Shift+F10 triggers the menu once and that other keys still propagate.